The draw plan is kept as raw comma-joined strings. Every caller re-splits a line and looks up a field by its position just to read the award name, batch size or prize. That is error-prone and scattered. I want plan lines to expose their parts by name everywhere, including the stage window's text-rolling setup.

PrepareTextRolling chooses the roll style from the award of the current plan line. Today it gets that award with Field(session_.Draw().currentLine, kAwardName), which reads position 1 of a split vector of strings. The positional helpers are going away: Field, SplitPlanLine, JoinPlanLine and the PlanField enum leave the draw engine's header. The plan and currentLine become parsed plan-line records with named members, and the raw text is still kept for the record and the log. So this call has to read the award member directly. The other callers are being converted at the same time, such as OpenSupplement in the same window, the console rows, the controller and recovery.

I could keep a Field-style accessor as a shim, but that would keep the stringly indexing the change is meant to remove. The behaviour should stay the same. A missing award used to read as empty, and the parsed record probably has to give an empty award in that case too, which is worth checking. The recovery and plan tests should pin down that the award and batch fields read from currentLine match what was parsed.